Trace step messages are written as inline format strings at each call site across the updater: in the dialog, the driver, the message boxes and the start-up checks. Their wording is scattered and hard to keep consistent or review. The wanted outcome is that every step message is defined in one shared place and call sites only refer to it, so the trace output can be maintained and checked as a whole.

Today UpdaterDialog::OnCommand traces an ignored command with a literal "command %d ignored: an update is running", and the WM_QUERYENDSESSION branch of HandleMessage traces "shutdown refused: files are being replaced". The other files do the same: the driver, the privilege and restart code, ClaimSoleUpdater, the leftover handling and ShowStringMessage each pass their own literal to TraceStep. No single place lists what the updater can trace, and a format's argument types sit far from any other use of that step. I am moving every message into one shared header of named steps in a steps namespace, and each call site passes a name such as steps::kCommandIgnored or steps::kShutdownRefused.

In this file that means including the new header and changing the two calls. The arguments stay as they are: the command id for the ignored command, and nothing for the shutdown refusal. Rewording text while keeping the old call style would not fix the scatter. Holding the texts in a shared place keeps them in one list while each call keeps its arguments. A test should check that these two steps still produce the same trace text as before, and that the format in each named step still fits the arguments its call sites pass, for example the %d for the command id.